The unit tests for tracks, axes and the document assert hard-coded defaults such as colours, font sizes, titles, marker settings and starting depth windows. Any deliberate tweak to those presentation defaults breaks tests that say nothing about behaviour. The suites should check only meaningful behaviour, and axis tick labels should use the project's shared number formatting.

KindsTakeTheirIdsAndDefaults does two jobs. It checks that MakeTrack accepts exactly the listed type ids and rejects the others. It also checks literal member defaults on CLogTrack, CDataTrack, CLithTrack and CStratTrack, such as fillColor 12490390 and the "Lith" and "Strat" titles. The id check is real behaviour. The default check only copies constructor initialisers, so I keep the id loops, drop the default assertions and rename the test KindsTakeTheirIds. The same reasoning applies to the axis test DefaultsOfTheKinds and to the document fixture test StartsWithTheDefaultDepthWindows, so those go as well. The document zoom and scroll test, which still starts from the initial window, stays.

Separately, TickLabel formats with its own snprintf "%g" buffer. FormatG in TextParse is the shared formatter, so TickLabel should delegate to it, and the cstdio include can go. I still need to confirm that FormatG matches "%g" output, so that tick text does not change. The axis step, range and log-range tests stay, and ideally one test pins a few tick-label strings.